Inline assembly can't yet use a few common x86 instructions. Software interrupts (including the int 3 breakpoint), inc and dec on registers or memory, and cdq before an idiv are all refused today, because the encoder doesn't know them. They show up often in hand-written assembly, so code that uses them can't be compiled. The encoder should accept these instructions and produce the standard byte encodings. It should use the dedicated one-byte breakpoint that debuggers expect, and the short register forms of inc and dec where they apply. Malformed uses should be rejected as invalid.

The encoder dispatches through family_of, which maps each machine opcode to an emitter. It returns nullptr for anything it doesn't know, so new opcodes like ZRV_MOP_INT, INC, DEC and CDQ currently have no emitter. These opcodes exist for inline assembly rather than selection. The code generator asks the encoder through check_instruction whether it can encode an instruction, so a missing emitter means the instruction is refused. I'll add emitters and map them in family_of next to emit_nop.

cdq takes no operands and is the single byte 99, following the emit_nop pattern. int takes one immediate in 0..255. Anything else, such as a register or 256, returns kBad. int 3 gets the one-byte CC instead of CD 03, because debuggers recognise CC. inc and dec share one emitter keyed on the opcode. For a 16- or 32-bit register I use the short 40+r and 48+r forms, with the size prefix for 16-bit. That's fine because this is 32-bit code, where those bytes aren't REX prefixes. 8-bit registers and memory operands go through emit_rm_form with FE for bytes or FF otherwise, and /0 for inc or /1 for dec. Immediates fail the is_rm check. require_int_width guards the widths, with 8-bit allowed only on the r/m path.

Tests should pin each shape: CC versus CD 2E, 40 and 4F, 66 41 for cx, FE C3 for bl (the register r/m path), FE 08 and FF 45 FC for memory, and 99. Rejections should cover a vector above 255, a register vector, inc of an immediate, and cdq with an operand.